The random-text check for known words only exercises the single-path byte counter, through the CountBytes fixture. The multi-threaded, block-splitting text counter, which is what users actually run on large files, is never compared against the step-by-step reference when a known-word list is in play. A bug in how known words are left out at block edges or across threads would go unnoticed. I want that random known-word comparison to cover the text counter across block sizes and thread counts, without keeping two copies of the same vocabulary-driven check.

Right now CountBytes.AgreesWithStepByStepCountingOnRandomTexts fills wc.Known with a handful of words ("the", "Cat", "zz", "known", "it's", "abcdefghI", "Internationalization"). It then builds 40 seeded random texts from a vocabulary of case and one-letter variants, some noise bytes and some separators. For each text it compares wc.countBytes against referenceCount on items, total and distinct, and also checks wc.TotalWords. That proves the fixture's counter is right. It says nothing about TextCounter, which splits input into blocks and may run several threads. The other random-text test there never sets a known list, so known-word filtering on that path has no random coverage.

I'll move the same vocabulary, noise, separators, seeds and known list into TextCounter.AgreesWithTheReferenceOnRandomTexts, using a standalone KnownIndex. For each seed I'll run twice. One run uses one large block (1 << 18) with threads 0. The other uses a random block size from 1 to 300 and 1 to 4 threads, both taken from the same rng after the text. Tiny blocks matter most, because words like "Internationalization" or "abcdefghijklmnopQ" then straddle block borders. Case-differing variants check that known words are left out only in the case they are listed in. Each run should assert the Result is ok and then compare items, total and distinct after wordCount::resultOf, with a trace naming the seed, block and threads.

I'll delete the old test here instead of keeping both, so the vocabulary doesn't drift between two copies. TotalWords on the fixture is then no longer checked by this random test. I should check that another CountBytes test still covers it. With the old test gone, this file no longer uses randomText, so its using-declaration goes. I need to confirm nothing else here calls it. The every-byte-value test stays and still uses referenceCount. I'll leave a pointer comment saying where the random known-word comparison now lives.